Today a logger that fails can kill the manager's control loop or the stop walk. The loops write "Run error" or "Stop error" lines as a side effect, but if the logger raises an ordinary error, the loop ends with it. A close can also stop the control loop in the middle of our own bookkeeping rather than only in task code.

The loops should keep running when a side log line fails. The failure should still be reported somewhere. Sleeps between polls should count as task code, so a close can interrupt them. A thread that is ended at interpreter exit should not try to touch its store lock on the way out.

Right now log_run_error and log_stop_error each get manager_log and call log_object directly, so any exception from the logger flows up and ends the walk or the loop. I want one helper, log_side_line, that wraps both the logger lookup and the call. It catches PyErrSet. Anything not derived from Exception it rethrows, so SystemExit and KeyboardInterrupt still pass. For ordinary errors it calls PyErr_WriteUnraisable, with the logger as the object when we got that far and self otherwise. That keeps the failure visible without breaking the loop. Both callers then drop to a single call.

The control loop now runs under a run that a close can target. Its sleeps therefore need to be interruptible task code, so I'm adding poll_sleep. It looks up time through c.global on every call so a replaced clock is honoured. It calls sleep inside interruptible and throws PyErrSet if the sleep fails or is interrupted. A thread ended at interpreter exit may be detached. StoreLock's destructor must then skip the release, because the process takes the lock down anyway and calling into Python there is wrong; I'll check attached() next to lock_. Tests should pin three things: a logger raising ValueError goes to the unraisable hook while the loop continues; a BaseException from the logger still propagates; and a close during the poll sleep ends the loop quietly.